The party manager has no way to place a creature at a free spot a short distance from some centre point, and no way to read the names kept for the party slots. Callers need both, and out-of-range slots should yield an empty name rather than misbehaving.

Today PartyMgr reaches other systems through m_services (messages, entities), but nothing in it can search for room. The spot search belongs with SoldierPlanner, which already owns the map, marks and cell collection used by FindPlacement. So I give the planner a radii search: one random heading, radii stepping down by 1 from the creature's radius plus far to its radius plus near. Because later, smaller radii overwrite the result, the nearest radius that fits wins. PartyMgr then only forwards, with near and far held as members at 4 and 6. If there is no entity manager or no planner, the call returns false rather than dereferencing null.

For slot names I keep a fixed array sized kMaxMembers. The header comment says six. Any index below 0 or at or past kMaxMembers returns a static empty Stringc, so the reference stays valid. I still need to check where the names get filled in. Tests should pin down an empty name for -1 and for kMaxMembers, false when no planner exists, and a returned spot near the chosen heading within the near and far band.